The birthday list shows which clients have a birthday, but there is no way to send them a greeting over WhatsApp the way booking reminders can be sent. The salon wants to send a birthday greeting from that list with one click. The greeting should use a template the salon can edit in the general settings, with the client's and salon's names filled in. It should pick the client's number by the same rules the reminder uses.

Today this header exposes only what the booking reminder needs. That covers the template key, default and configured text, the number rules (numeroDoTelefone, numeroDoCliente), montarMensagem, montarLink and enviar. Inside enviar, the implementation reads the salon's name with a FIRST 1 query on EMPRESA. It opens the link through the desktop and warns when the desktop can't. The settings lookup also lives inside modeloConfigurado. None of it can be reused by a second kind of message.

Rather than copy that into the birthday form, I'll keep it in this namespace. The first step is to factor the "configured else default" lookup into a helper. Then a second template gets its own key, formAniversariantes_PARABENS_WHATSAPP, and a default greeting that uses only {cliente} and {salao}. I'll also expose nomeDoSalao and abrirLink so both senders share the query and the failure message, and reuse the "no mobile" text between them. Next comes enviarParabens(cliCodigo), which follows enviar's rules. The list also needs to show a phone, so I'll add telefoneMostrado. It shows the number the message would go to, and when neither number is usable it shows whichever field is filled, preferring the mobile.

The settings screen needs a second line edit, under a group renamed to cover both messages, and it has to load and save that edit. The birthday list needs a button that calls the new sender. Tests should check the default greeting when the key is blank and the saved template otherwise. They should also check telefoneMostrado across mobile-only, phone-only and unusable cases. Finally, sending from the list should capture exactly one wa.me link carrying the greeting, and should warn instead when there's no number.